When packing a picture into 24-bit blue-green-red rows, the per-pixel byte offset is computed in plain int. For very wide images that product can overflow before it reaches the pointer. The offset arithmetic should stay in an unsigned size type, like the row offset already does, so wide images are written correctly.

In directPixels, each row's start is already computed in std::size_t: stride times static_cast<std::size_t>(y), added to pixels.bits.data(). Within the row, though, out[3 * x], out[3 * x + 1] and out[3 * x + 2] multiply and add in int, because x is an int loop counter. Once x exceeds roughly a third of INT_MAX the product overflows, which is undefined behaviour. In practice QImage probably limits width well below that, but the row offset is already careful about this and the column offset should match.

I'll compute a pixel pointer once per column as out plus std::size_t {3} times the cast x, then write pixel[0], pixel[1] and pixel[2] with blue, green and red. That keeps the existing channel order and the comment about it. It also avoids three separate widened index expressions. The loop bounds and stride stay the same. A test should check that a small image with distinct colours comes out in the same per-pixel byte order and positions, including across rows with padded stride.